The test support code has two separate, hand-written ways to start an outside tool without a shell: one in the print-server helper and one in the SQLite fixture. They should share one helper. It must return the tool's output and exit status and be able to feed the tool a file on its standard input, so the spawning code lives in one place.

Today TprintServer::runTool spawns a tool with posix_spawnp and reads its merged stdout and stderr through a pipe. On failure it reports status from a default of 127 << 8, and -1 when a signal ended it. SqliteFixture::runTool repeats the spawn logic, but it opens a script on fd 0 and sends output to a file that cliQuery then reads back. The two copies drift apart, and the SQLite one needs a temporary output file. I'll put one runProgram in testenv's header and source, next to runCommand. It takes the argument vector, an optional status pointer and an optional input file name, and on spawn failure it sets *status to -1 rather than taking a faked 127.

Edge cases: an empty argument list or a failed pipe returns an empty string with status -1. An empty input name leaves the child's stdin as inherited. The exit status is stored only when waitpid returns the child. Callers to update are the pdftoppm, lpstat, pdfinfo and merge callers in the print tests. The SQLite fixture's runTool becomes a thin wrapper, and cli now checks the status it gets back rather than a return code. I'll move the spawn-related includes out of the old headers. A test should pin down that output, exit status and the input redirection all come through, and that a missing program gives -1.